Several test and benchmark sources each carry their own copy of the same helper, which asks the system for a loopback UDP port that was free a moment ago. This includes the rollback/state-transfer benchmark. The copies are word-for-word the same, so a fix or improvement to one has to be repeated by hand in the others. The benchmark should get its free ports from the one shared test-support helper, so that all the suites pick ports the same way.

In the benchmark, a file-local FreePort opens a datagram socket and binds it to loopback with port zero. It reads the port back with getsockname, closes the socket and returns the port. It checks no return values. BM_StartStateTransfer calls it twice per iteration and keeps asking until the two ports differ, then registers them with the UdpShim as the private ports for 127.0.1.1 and 127.0.2.1. The same function body exists in the match-program test, the multi-peer test and the NetConn GUI test. The other sources are moving to a shared header in tests/support, so the benchmark should include that header too and drop its local copy.

The swap is mechanical. I include the shared FreePort header alongside UdpShim.h and call testsupport::FreeUdpPort in both places: the initial pair, and the retry loop that stops two equal ports from colliding. The rest of the benchmark stays as it is, including the retry condition, the shim endpoints and the delay impairment. The socket headers this file includes may still be needed elsewhere in it, so I'll check before trimming any. The helper's semantics don't change: a port is free only at the moment it is probed, so races with other processes stay possible. A build of the benchmark target is the main check, and the existing state-transfer run should behave as before.